korvane-cli's --json output should say the same thing in every locale, but today the errors the CLI raises itself do not. A cookie file that is missing, unreadable, not private or malformed, or a save folder that cannot be written, produces a reason in the user's language, so --json reports English on one machine and Chinese on another. The engine's own reasons are already given in Chinese in every locale. Users reading stderr should still see their own language, while --json should always carry the Chinese reason, with the same arguments filled in.

At present, translator() decides the locale and loads the catalogue in one step. Its static initializer returns nullptr unless QLocale::system() is Chinese, and only then loads the zh_CN .qm file. lookUp() always asks translator(), so a text can only come out in the user's language. There is no way to ask for the Chinese text when the system is English, and the catalogue is never even loaded on such machines.

I split this in two. chineseCatalogue() loads the Chinese catalogue once, whatever the locale, and translator() becomes a cached locale check that returns it or null. lookUp() takes the catalogue as a defaulted parameter, so tr() keeps its behaviour. trBoth() then makes two lookups: one through the user's translator and one through the Chinese catalogue. It returns a Cli::Text whose arg() fills both strings the same way. I keep lookUp's English fallback for both halves, so a missing translation or a failed load gives English rather than an empty reason. A separate catalogue loaded by hand for the JSON side would repeat the loading logic, so reusing the cached one is better. The Chinese catalogue is now loaded on English systems whenever trBoth is used, a small cost paid once.

Callers have to follow. cookieFileErrorText returns Cli::Text and its fallback duplicates error.text(). requireWritableFolder and useCookies throw a CommandError that carries both texts. lupdate must treat trBoth like tr. Tests should check that under an English locale trBoth's shown half is English and its chinese half is the translation, that arguments land in both halves, and that tr() is unchanged.